Building against Qt 6.7 or newer prints deprecation warnings, because the calculator window and the shared check box binding connect to QCheckBox::stateChanged. They should use the current signal on new Qt and still build on older Qt, with the same behaviour either way.

Today CalculatorWindow::bindNotation connects m_hundredths through &QCheckBox::stateChanged. The lambda takes the state as an int, turns tristate on only when the state is Qt::PartiallyChecked, and then calls refreshForNotation. bindCheckBox's receiver also takes the state as an int, but maps it through fromQtCheckState and stores it in the bound value. From Qt 6.7 stateChanged is deprecated in favour of checkStateChanged. A plain switch would break builds on older Qt, and an #if at every connect would repeat the version check at each call site. So I'm putting one version-gated constant, kCheckStateChanged, in the header that already handles the Qt check-state mapping. It needs an include of <QCheckBox>, and this file needs to include that header. The lambdas stay as they are, since both signals deliver the state and the receivers take it as an int.

Any other connect to stateChanged probably needs the same swap, so I'll search for them. A test should pin down the behaviour. When the program sets PartiallyChecked, the box becomes tristate. A click still leaves it ticked or clear. refreshForNotation runs on both program changes and clicks, on whichever Qt version the project is built against.